The comment on the builder's build() breaks off at "refused before." It never says when a directory with more subdirectories than ext4 counts is refused. That refusal now happens in the builder before the tree is touched. The comment should say so, keep the same list of thrown errors, and wrap like the rest of the header.

Today the ExtFilesystemLargeDirectories constructor counts each directory's subdirectories while it looks for large directories. For the root it adds one for mkfs.ext4's lost+found when the tree gives none. Above 64,998 it throws VirtualMachineImageError. The limit belongs to the whole build, though, not to gathering. mkfs.ext4 and the builder both make linear directories, and gather writes the link count as two plus one per subdirectory into a 16-bit field, trusting that the builder already refused anything larger. So I am moving the walk into a check of its own in the builder. It runs right after the lost+found check and before the large directories are constructed, so nothing moves before a refusal. The constructor then throws only PlatformFileError or CancellationError.

That makes build()'s comment accurate as "refused before anything moves". The rest of the sentence is rewrapped, and the thrown-error list stays as it is. A test should pin three things. A directory with 64,999 subdirectories is refused with its path in the message, the tree is left as it was, and nothing appears at destination. A directory with exactly 64,998 subdirectories builds. The root's count includes lost+found only when the tree lacks one.